The test's edited setting is described as putting a +9 dB bell at 2 kHz on band 1, but it never sets band 1's shape or Q. It relies on the plug-in's defaults for both. The setting should state them outright, so that anything checked against it also covers them.

Today edits() sets band 1's state, frequency and gain, band 2's gain and the output level, using the parameter ids kept as constants at the top of the file. Its comment calls band 1 a bell, but nothing enforces that. If the default shape or Q ever changed, the setting would quietly describe something else. Those two parameters would also go unexercised by tests that compare against this setting. That probably includes the state save and restore and preset paths now being added to the host command.

I'll add ids for band 1's Q (3) and shape (4) next to the existing ones, moving band 2's gain to its own line so the list stays readable. Then I'll set Q to "1" and shape to "Bell" by their text values, the same way the other edits are set. It is worth checking that "Bell" is exactly the text the plug-in accepts for that shape, so the parse doesn't fail. A test should show that both values survive the round trip along with the rest of the setting.